When the program opens, the panel takes the position stored in its preferences file, and only the bottom edge is kept on screen. A position saved on a monitor that has since been unplugged, or a huge stored left, opens the program's only window where nobody can see it. The panel's title bar should always open on a screen, with the display window beside it as far as that screen allows.

Today Event_Open clamps only the top, so that the bottom edge stays within availableHeight(), comparing in 64 bits because the stored top is unchecked. The stored left is used as it is. A left of 5000 or 2147483647 therefore leaves the panel off every screen. I want the placement in one static function that takes the stored top and left, the content size, the frame margins, the display width and the list of available areas. It can then be tested against multi-monitor layouts that the offscreen platform cannot show. It keeps the first-screen bottom rule. If the title bar then lies on no area, it moves the whole panel onto the nearest screen and fits the display window beside it where that screen holds both. It reuses placeOnScreens and builds the display's rectangle the way placeDisplayWindow does, with the width clamped to QWIDGETSIZE_MAX.

Event_Open has to work out the frame margins from contentGeometry and frameGeometry. The existing tests that expected a left of 5000, or 32767 for the huge position, need new expectations. New data-driven cases should cover a panel off to the right, off to the left and off the bottom, a title bar that only just reaches the screen, and side-by-side and left-above monitor layouts.